The income and profit statistics still count receipts that belong to quotations marked deleted. A quotation can be in force yet carry the deleted mark, and its money still shows in the income totals and the monthly profit list. Deleted quotations should drop out of the statistics exactly as void ones do, so the reports match what users can still open. The statistics tests should include such a quotation, so that any receipt leaking in from a deleted quotation shows up as a wrong count or a wrong total.

The test book in `fillBook` has three quotations: Q1 in force with several receipts, Q2 void with one receipt, and Q3 in force without a hotel name. None of them carries the deleted mark on `Quotation_Head.IsDelete`. So the income and profit checks can only prove that void quotations are left out, and say nothing about deleted ones. The quotation document now reads its head only when `COALESCE(IsDelete, 0) = 0` holds, and the statistics should agree with that. Before I rely on the statements in `StatisticsStatements` applying the same condition, I still need to look at them.

The fixture gets a fourth quotation, BJ4. It is added in force, then marked deleted with a direct UPDATE, because `addQuotation` probably has no way to set the mark. Keeping it in force, unlike Q2, means only the deleted filter can keep it out. Its receipt is 7000 dated 20 March 2024, which puts it both in the all-dates income query and in the March profit window. The amount is large enough that a leak changes the count of five, breaks the sum of 1600, and adds an extra "收款收据" row to March.

The other quotations never set `IsDelete`, so it is probably NULL for them. A plain `IsDelete = 0` test would drop them too. The existing expectations stay as they were: five receipts, a total of 1600, and the same March subject list. Those unchanged numbers therefore also check that rows with a NULL mark still count. I add an explicit assertion that BJ4 is absent from the BillNo column, beside the one for BJ2, so a failure names the cause directly instead of only showing a wrong sum.

The comments change to match. The fixture description now lists Q4. The all-dates check says the deleted quotation is excluded along with the void one. The March comment names the receipts of both the void and the deleted quotation as missing. What the test pins down is that a quotation's deleted mark takes it out of both income and profit, whatever its in-force state. Any income or profit query that does not yet filter on the mark has to be brought in line.